A zero-inflated or hurdle GLMM fitted through the single-grouping-factor model can only estimate one constant probability of a structural zero. Users want to pass a design matrix for that probability, so that its logit is linear in covariates, as glmmTMB's ziformula allows. The fitted result should then report every zero-inflation coefficient rather than a single probability.

Today fit_dict reads phi and zi through gl::at_params, truncates res.beta to the p fixed effects, and reports "zi" as one probability whenever the family is inflated. With a zero-inflation design of k columns, the extras after the fixed effects become log(phi), if the family has it, followed by k logit coefficients. Reporting a single probability would then be wrong. at_params now fills zi only when zi_columns is 1, so the "zi" entry should stay a float only in that case and be None otherwise.

Before truncating beta, I copy the tail starting at p plus one (when there is a dispersion parameter) into a zi_beta vector. I return it as a new "zi_beta" array, and as None for a family that is not inflated. For a constant probability, zi_beta holds the one logit, so "zi" and "zi_beta" agree. That keeps old callers working while giving new callers a single uniform field. The copy has to happen before resize, because resize discards the tail. Tests should cover several cases: an inflated fit with a design of k columns gives zi_beta of length k and zi None; zi=True gives a one-element zi_beta whose inverse logit equals zi; a non-inflated family gives None for both; and a dispersion family shifts the offset correctly.